The test data rows in the picture-button dialog test fit each row on one line, like "attachments" with frmAutoparco and cmdFile. That does not match the layout the formatter produces elsewhere in the test suite, so running it creates noise. Bring this file into the formatter's output so formatting runs leave it alone.

In everyPictureButtonOfTheDialogsHasAName_data, each QTest::newRow call chains its area and opener with the stream operator on a single line. The other test files are being reflowed in the same pass. When a chained row carries one string literal directly after another, the formatter breaks the chain between them and lines each literal up under the first operator. My rows fall under that rule, so I put each opener on its own line below its area. I am not hand-picking a layout or making the rows shorter. The goal is to match the formatter's output byte for byte, so the next formatting run finds nothing to change.

Only whitespace and line breaks change. The row names, the area and opener values, their order, and the addColumn declarations stay exactly as they are. The data-driven test therefore keeps the same six rows. The real check is that the test still builds and passes with the same rows, and that running the formatter again on the file leaves it unchanged.